When the computer plays a Chess960 game, it can get castling wrong. An opening-book move may come back as a standard castling that is meaningless in that position. An engine castling is handed to the board as a king move to g or c, which the board does not accept. The computer should play only legal Chess960 castlings, delivered as the board expects them.

Right now ChooseByStyle asks ChooseBookMove whenever Snapshot.Style.Book is set, whatever the position is. The book only knows standard chess, so its castlings are e1–g1 style king moves. In a Chess960 start those are either wrong or illegal. The simplest fix is to skip the book when Snapshot.Position.Chess960 is set. Translating book moves would not help much, because the book's lines do not fit shuffled starts anyway. Second, DeliverMove passes move.To straight to MoveHandler. For an engine castling, To is the king's destination, but the board and UCI write a Chess960 castling as king-onto-rook. The engine now exposes UciTargetSquare, which returns the rook square for a Chess960 castling and move.To otherwise. Routing DeliverMove through it keeps standard games unchanged.

There is an edge case where the king already stands on g or c, so From equals To. The rook-square target still makes that castling unambiguous. Tests should cover two things. First, a Chess960 position with a book configured never returns a book move. Second, a chosen Chess960 castling reaches the handler as king-to-rook, for both wings and for each colour.